Running `vantrelctl harden` can fail to end cleanly. A preparation that finishes just before the application shuts down leaves work queued that lets go of its state during Qt's own clean-up. The command should print its opening lines, exit with code 0, and shut down without trouble.

Today the `PreparationMark` destructor queues a zero-delay `QTimer::singleShot` whose lambda holds its own copy of the `_finished` shared_ptr. Until that call runs, the queued functor co-owns the `AsyncEvent`. If the application ends while the call is still queued, Qt destroys the functor during its clean-up. That may drop the last reference and destroy the event right there, which is what goes wrong at shutdown for `vantrelctl harden`.

I want the queued call to own nothing. I'll capture a raw pointer and pass the event itself as the context object. Then the waiters alone keep it alive. If none remain, the event dies with the mark, and Qt drops the pending call along with its context. This needs `AsyncEvent` to be a QObject living in the event-loop thread, so both points still need a look. The test should run `vantrelctl harden` as a process and pin down three things: it finishes, it exits with 0, and its first two output lines are the UI start and `startupReady=true` lines.